In the Settings dialog, turning the wheel while the pointer passes over a combo box, slider, spin box or tab bar changes its value even though the user never chose that control. The docks' scrolling pages already guard against this. The dialog's pages should follow the same rule: a control takes the wheel only once it has the keyboard focus.

Today WheelScrollsPage::install takes a QScrollArea. It reads the area's widget(), returns early when there is none, and walks that content's children to filter the value controls. The filter object is parented to the area. The Settings dialog's pages live in a QStackedWidget, and none of them scrolls, so there is no scroll area to pass. I widen the parameter to a plain QWidget and search its children directly. A scroll area is still a QWidget and holds its content as a descendant, so the docks' existing calls keep working. The guard for a missing widget no longer applies. The header comment and the forward declaration need the same change, and Settings has to call install on ui->stackedWidget.

Tests should check every Settings page with value controls: console, oscilloscope and displays. On each, a notch each way over an unfocused control must change nothing and must not give it the focus. Once the control is focused, one of the two notches must change it. A tab bar with a single tab has nothing to change, so the test skips it.